The beam search asks the user lexicon for a learned bigram bonus on every candidate word after a non-start word. It asks even when the user has never learned any pair starting with that previous word. This adds a wasted lookup per candidate on a hot path. The search should be able to rule this out once per previous word, with identical results.

Right now the user lexicon keeps learned pairs in bigrams_, keyed by previous and current text. The beam search calls bigram_bonus(last.text, w.text, now) for each word it expands whenever last is not at_start. In most states the user has learned nothing after last.text, so these calls all return 0. The static dictionary already has a has_bigrams_from check for its own rows. I want the same kind of check for the user lexicon, done once per last state and before the inner loop.

I'll keep a set of previous texts, bigram_prevs_, next to bigrams_. Pairs are only ever added, either by apply_commit_bigram or by install_pairs when loading a snapshot, or cleared all at once in forget_learned. Because of that, the set never has to handle removing a single pair. The places to update are both insert paths, forget_learned, and the move constructor.

Tests should cover four things. A pair recorded after "你好" makes has_bigrams_from("你好") true, and "世界" stays false. A reopened snapshot keeps the flag. A reset clears it. A snapshot read in parts agrees with the whole read.